Saving a new file over a name that holds something other than a regular file or a symbolic link goes wrong. A device or FIFO at that name gets replaced by the saved file; saving over /dev/null as root would destroy it. A folder at that name makes the save fail only at the very end, after all the work is done. Such a name should be refused before anything is written. The error should read as the usual failure text followed by " - " and a "not a regular file" explanation. Link and regular-file behaviour should stay as it is.

Right now NewFile writes into a temporary (O_TMPFILE or a hidden name made with O_EXCL) in the destination folder. Commit then renames it over the final name. The rename does not care what the name currently holds. A regular file or a planted symbolic link at that name is replaced, and the tests in this file want exactly that. But a character device, a FIFO or a socket gets replaced just as readily. A folder makes the rename fail, but only after the whole output has been produced. Nothing in the constructor looks at the name's type.

I want NewFile itself to refuse such a name, since every writer goes through it. The check is an fstatat on m_folder/m_name with AT_SYMLINK_NOFOLLOW. It accepts a missing name, a regular file or a link, and throws for anything else. Using no-follow matters here. A link is replaced and never written through, so what it points to must not decide anything. Checking through the link would also wrongly refuse a link that points at a device, even though that link is simply replaced. The check runs first in the constructor, before stale temporaries are cleaned or anything is created, so a refused name costs nothing. It runs again in Publish, because something else could take the name while the file is being written. That second check only narrows the window; it does not close it.

I could leave the check to each caller, but then text files, in-place changes and save-as would each need their own copy. I could also rely on the commit failing, but that is exactly the late failure I want to avoid, and for a device the rename does not fail at all. A RENAME_NOREPLACE-style commit only covers the mode that must not replace anything.

For the message, the existing style is `failure` + " - " + the system's text. A type refusal has no errno to show, so the caller supplies the text that stands in for it. That means a new string parameter, `notRegular`. It goes after `failure` and before `mode`, so `mode` keeps its default at the end. The header comment should say which kinds of names are refused and what text is raised.

Every construction site has to pass the new argument. The in-place writer passes it along with its mode. The save-as path passes it too, next to the new link-following and refuse-existing handling. WriteTextFile and WriteNewFile pass the message text's NotRegularFile. Each test in this file needs the extra argument as well. For the tests I pass the plain "Not a regular file" so the existing expectations stay as they are. The long-name test's call needs wrapping to stay within the line width.

The existing tests keep pinning down what must not change. A regular file keeps its old content until commit and passes on its permissions. A link is replaced while its target is left alone. CommitWithoutReplacing leaves a taken name untouched. Folder-relative names still work. Errors carry their text and the system's text. Stale temporaries are removed selectively, and long names keep within the limit. Beyond that, a test should put a FIFO at the name and expect the constructor to throw exactly the failure text, " - ", and the notRegular text, with nothing left in the folder. A folder at the name should be refused the same way before any write. A link to a non-regular target should still be accepted and replaced.